While a large folder loads into the shell list, the window stops responding. Keystrokes, scrolling and repainting wait until a pile of queued items has been added, and each addition moves rows and redraws the whole list. Loading should keep the list responsive throughout. The first screens should still appear quickly and in name order, and a very large folder should be put in order once loading finishes. Rows already on screen should not flicker while new ones arrive.

Today FillReady takes every batch queued since the last wake-up through TakeBatches and adds them all under one UpdateGuard. When fillMerges_ is set it then calls MergeFilled, and if TakeBatches reported completion it calls FinishFill. On a big folder the worker can queue many batches, so one call can hold the main thread for a long time. The update guard and the merge repaint everything, and a steady stream of posted WM_FILLREADY messages keeps input, painting and timers from getting through. My plan is to take one batch at a time through TakeBatch, which also reports `last`, and to stop after a slice of about 15 ms. If `last` is still false I call ContinueLater, so the next slice starts from a timer after input and painting. The worker posts only once, and the window procedure now also handles WM_TIMER. On the worker side, batches are capped at kMaxBatch so that a single batch fits inside a slice.

I will swap UpdateGuard for the BeginAppend/EndAppend bracket, released through ScopeExit so an early return still ends it. I also only merge while the list has fewer than 10000 items, since each merge moves and redraws every row. A bigger list simply grows at its end, and FinishFill presumably orders it, though that still needs a look. Edge cases: nothing may be waiting, and then `last` alone decides between finishing and continuing. OnAddItem may also bump fillGeneration_, and then the loop must return without touching the fill. The list-view test should check that appending inside the bracket dirties only the rows below those already shown, and that a reorder inside it repaints everything and keeps the selection on the same item.